The settings drawer now offers a "SPEECH LANGUAGE" choice next to "LANGUAGE", but the drawer test's list of expected interactive controls leaves it out. The new selector could then lose the behaviour that test checks for every other control and nobody would notice. The test should cover it too.

The test builds a list called wanted from the drawer's own accessors: section headers, color menus and buttons, the watermark field, the logo button and the output folder tile. It then appends the inner slider of each named slider, such as "Font Size" and "Logo Opacity". The drawer now builds a SpeechLanguageSetting from makeMenu("SPEECH LANGUAGE"), and nothing in that list reaches it. I could add a public accessor to the drawer just for this. Instead I look the combo up with findChild<QComboBox*> on the objectName "SPEECH LANGUAGE", which keeps the drawer's interface as it is.

That lookup depends on two things I still need to confirm: that makeMenu returns a QComboBox, and that it sets its objectName to the string it is given. If either is wrong, findChild returns null and a null pointer goes into wanted. The test would then fail in a confusing way, or pass without checking anything. I should make sure the lookup finds the widget. The test then has to show that the speech language combo gets the same treatment as its neighbours in the drawer.